The CSV export tests keep their inputs, such as rules, the roster name and the entries with awkward names, hard-coded in C++. They compare the output against loose files through a private comparison helper. Other golden tests (published pages, rules text) each have their own helper and directory layout. This makes cases hard to read, review or add. I want each CSV export case to be a named case whose input sits next to its expected output files, in the same form the other golden suites use. All five existing cases should still be checked byte for byte, and regeneration should work the same way everywhere.

Right now the CSV export test file has its own expectGolden. It builds a path under tests/publish/golden/ from KC_TEST_SOURCE_DIR and rewrites the file whenever KC_UPDATE_GOLDEN is set at all. TestSupport has a second expectGolden under tests/golden/ that only rewrites when the variable equals "1". The publish pages test has a third inline loop with its own mkpath and a text-then-bytes comparison. So three suites each decide on their own where expected files live and when they get rewritten. On top of that, the CSV inputs live in code: an entry() helper, two RulesRecord variants, and a vector of five entries shared by two cases.

I'm moving every suite onto the shared GoldenCase from Golden.h. It is built from a suite name and a case name, reads that case's input through value, values and number, and compares each named output with expect. The CSV test then becomes one loop over "entry-none", "entry-seven-no-reserve", "entry-three-reserve", "result-none" and "prize-none". An "export" key picks the table. Entry cases produce Entry.Csv from their input. The others open a TempContest and produce Result.Csv or Prize.Csv, with anything other than "result" going to prize. The two old TESTs merge into one, and both the local helper and TestSupport's expectGolden go away. The rules-text, publish-pages and publish-commands tests switch over too, and the existing expected files need moving into per-case directories next to new input files.

I could keep the cases in C++ and only share the comparison. But the point is that a case reads as data beside its output, so the entry case's rules, roster name and entries move into the input. entryCsvOf rebuilds them. It installs the default roster, names wrestler 1 from "wrestler1", and takes pickCount and useReserve as numbers. slotPoints is a blank-separated list that I copy over an array I zero first, so a short list leaves the rest at 0, as the old literal arrays did. Each "entry" line is picks, then a bar, the reserve, another bar, and then the name.

The names are the hard part. One contains a pipe ("=cmd|\"/c calc\"!A"), so the name has to be everything after the second bar, and section(u'|', 2) keeps later bars. Another begins with a tab ("\t+1"), so I drop exactly one character, the blank after the bar, rather than trimming. Trimming would eat the tab and lose the formula-escaping case. The name "a\"b,c\r\nd" carries a CR LF. I still need to check how the input format lets a value hold a line break and a quote, and write that one to match. The reserve field is trimmed before toInt, which is harmless there. The case with no entries must give a file with only the header.

Reading numbers through a small numbers() helper, with Qt::SkipEmptyParts, means extra blanks in a list do no harm. The publish-commands test also used to read Kachi1-earlier.css from the old golden directory. It will now take it from a case's path(), and the comparison with resources/publish/Kachi1.css stays on KC_TEST_SOURCE_DIR.

The test that matters is that all five cases still match the existing expected bytes with no update flag set. If the moved entry files still match exactly, the parsing of the pipe, the tab, the quote, the comma and the line break has kept those names whole. I'll also check that a case with a misspelled "export" value fails visibly, rather than quietly testing the prize table.